Closing a window while the tracker is hung freezes the GUI. Today, stopping a window's device-call worker waits until every call already given has been made, and each can run up to its own deadline, so a hung tracker holds the close, and the whole GUI, for several deadlines. The control dialog also stops the multi-SMR measurement directly on the GUI thread as it closes, which waits for the tracker too. A stop sent while a start is still queued might also leave a measurement running. Closing should return at once, the abort or stop should still reach the tracker in order, and quitting the program should wait for at most one call's deadline.

Right now DeviceCommandWorker owns its thread, a deque of calls, a mutex and a condition variable. Stop drops the ends not yet handed back, then waits for the queue to drain and joins the thread. The header argues that this wait is bounded, since each call has its own deadline and the queue holds at most kMaxQueuedDeviceCalls. Bounded is not short, though. With a frozen tracker, up to four queued calls can each run to their deadline while the GUI thread sits in a window's destructor. SeekcamControlDialog makes this worse: its destructor calls Stop and then Teardown, and Teardown calls StopMultiSmrMeasurement directly on the GUI thread.

The cause is that the worker's thread and queue live inside the window's object, so they cannot outlive it, and the destructor has to join. I want to move the queue, the lock and the thread into a shared core, held through a shared_ptr by the worker, by the thread itself and by a registry of workers. Then Stop only marks the worker stopped and drops the ends, and the thread finishes the remaining calls and exits by itself. Detaching a bare std::thread would not be enough. Something still has to stop these calls before the facade they capture is destroyed, because a call holds the facade and values, never the window. That is why the worker takes the facade in its constructor and I add a static FinishCallsOf(facade). SeekcamDeviceAccess's destructor calls it after deleting its windows. It drops calls that have not started and waits only for the running one, so a hung tracker costs one deadline at exit. It must not run on a worker's own thread, because it would wait for itself.

Closing also needs its own way to queue. The stop or abort a window sends while closing has to go behind whatever is already queued, so that a start still waiting for the tracker cannot leave a measurement running after it. It also must not be refused because the queue is full. RunAtClose accepts a call even when kMaxQueuedDeviceCalls are waiting, but not one beyond that, and a close call already waiting counts among them. It has no end, and it fails once the worker is stopped. Teardown queues StopMultiSmrMeasurement through it, and the dialog's destructor calls Stop only after Teardown, because before that the close call would be refused.

The wizard needs to take back a queued result write. When the operator is asked whether to end the check, a write that has not started should be able to wait. So Run can hand back a CallId through its optional `id` pointer, and Withdraw removes a not-started call and its end, returning false once the call has started or if the id is unknown. DrelResult builds hold, resume and drop on top of this, and it needs a write number and a held flag. Busy still follows ends_, so a withdrawn call must also remove its end there.

Edge cases. Calling Stop twice must do nothing. Run after Stop is refused. An end must not be posted to a destroyed window, so ends that are dropped stay dropped even if the thread finishes a call later. The registry must not keep a worker that is already gone alive in a way FinishCallsOf then uses. It probably holds cores, matched by facade.

For tests, the abort test should now assert that a host's Close neither waits for the call nor calls back into the wizard. A watcher on its own thread should measure how long the window goes without showing anything new while the tracker is frozen during closing. Other tests should check that a held write is never sent unless resumed, and that the stop reaches the tracker after a queued start.